Today a sort job says how it sorts through a criterion enum plus a loose bag of form fields, such as the keyword text, the size text and the name-range bounds. That ties the engine and its tests to the main window's widget names. The form is being split into one self-contained page per criterion. The preview-against-run tests, and the other engine tests and benchmarks, should describe a job by the rule it sorts by, holding that rule's own settings, rather than by an enum plus field strings. The behaviour they pin down must stay exactly as it is.

Right now these tests build a FileSortJob by setting job.Criterion to a SortCriterion value and filling job.fields. For keyword batches that means EdtKeys; the size check sets EdtSize. Each Batch in the parametrised suite carries a SortCriterion plus a keys string. The suite only uses ByType and ByKeyword, and the test copies b.keys into job.fields.EdtKeys even for type batches, where the keys are empty.

The job is moving to a single shared rule object. Each criterion page owns its rule, so job.rule now holds a shared_ptr<FileRule>. Here that means TypeRule and KeywordRule, and SizeRule built from a SizeChoice. The enum and the form fields go away, so every test that touched them has to change.

For the Batch struct I could store a shared_ptr<FileRule> directly in each parameter. But gtest prints parameters, and a pointer in an aggregate makes the table harder to read. The batches only ever choose between two rules, so a bool byKeywords plus the existing keys string is enough. The test builds either a KeywordRule from the keys or a TypeRule. The conditional needs an explicit shared_ptr<FileRule> on one branch, because make_shared<KeywordRule> and make_shared<TypeRule> have no common type otherwise. Type batches keep their empty keys string. It is simply ignored now rather than copied into a field nobody reads.

The failed-checks test is subtler. Before, a default job with no criterion set fell through to the keyword check and produced "请输入匹配关键字!". A default-constructed job probably has no rule now. So I set job.rule to a KeywordRule with an empty string to keep that same failure and message. The second half switched to BySize with EdtSize "1". I express that as a SizeRule with SizeTest::Greater, text "1" and SizeUnit::KB. Greater and KB are the defaults the size-rule helper elsewhere in the tests uses, so I'm assuming they match what the old form fields defaulted to. That's worth confirming against the size page. The assertion that previewing creates no out folder stays the same.

The ReplacesNoTrashCouldKeepSaySo test just swaps ByType for a TypeRule. The includes gain the keyword, size and type criterion headers. Alongside this, the file-run tests get small factory helpers and a keywordJob() default to mimic the old implicit keyword page. The benchmarks swap to TypeRule and KeywordRule in the same way. The main window builds its pages from the criteria registry instead of by hand.

What the tests must keep pinning down is unchanged. The preview lists exactly what the run then does, for every clash policy and for both copy and move. A keyword repeated in the text still yields one folder. A file matching several keywords is handled the same. A failed check shows its message and plans nothing. The trailing separator is still appended to the output text. If any expected output shifts after the switch, the rule objects diverge from the old field-driven path, and that would be a regression to fix rather than expectations to update.